Several names in the code are cryptic or abbreviated: the retry setting `tryCnt`, the device record type `Device_Rec`, and the progress dialog's `BtnOk` and `Memo_report` members. Others use older styles, such as `OpenMyFile`, `Btn_Back`, `picFileName`, and the Windows-style clock fields `wYear` and the like. We want clear, consistent names so the code reads plainly. The tests that use these names have to follow.

This test fixture sets `Settings.tryCnt` to 3 before its exchanges. It holds a `Device_Rec` that it passes to `SendToLogger`. The cancel test clicks `progressDialog->BtnOk` while the first attempt waits for a reply. None of these names says what it is. `tryCnt` is the number of send attempts. `Device_Rec` is the logger device record. `BtnOk` is actually the dialog's Cancel button, so I am renaming them to `retryCount`, `LoggerDevice` and `okButton`. This is a pure rename. The fixture still uses 3 attempts and the same device, and the cancel test still expects "Time Out", `StopFlag` set to 1, and the dialog hidden.

The rename crosses files, so every other user has to move with it. That includes the line, simulator, progress-dialog and chart-dressing tests, and a timing harness. In those places `Memo_report` becomes `reportLog`, `OpenMyFile` becomes `OpenDataFile`, `Btn_Back` becomes `previousMonthButton`, `picFileName` becomes `pictureFileName`, `DevTable` becomes `deviceTable`, and the clock fields become `year`, `month` and so on. I'm not adding any new tests. The existing ones pin the behaviour, and if they compile and pass unchanged, nothing else moved. The settings file's key names probably need a look, so the stored settings still load after a restart.